Resetting the parser's formats costs a full per-format reset every time, even when a text was handled entirely by the scan shortcut and no format element was ever touched. Resets in that case should be cheap while keeping exactly the same results for callers.

Today TAmtParser::ResetFormats calls Reset on every format, whatever has happened since the last reset. When the shortcut scans a text, no element is offered a character or handed a match, so each format's elements are presumably still clean. A full Reset in that case probably repeats work already done, and it runs on every text. I want the parser to remember whether anything fed an element since the last full reset. There are two places that feed elements. One is TAmtFormat::Feed. The other is TAmtNumberReader::FillElements, which hands a format the shortcut's match. Each of them sets a parser-level flag, FFormatsFed. That needs TAmtFormat to be a friend of the parser. I rely on a single parser-wide flag rather than checking each format's FFedLow and FFedHigh in turn, because one boolean check covers the usual case.

When the flag is clear, the reset only sets each format's State to msReady. It also sets CurrentIndex to the first element in the scan direction: index 0 going forward, the last element going backward. A caller may have changed that state, so it still has to be reset. The flag starts true, so the first reset is a full one. After a full reset the flag is cleared. A test should check that a shortcut-scanned text followed by a format-fed text, in both directions, parses just as it did before.